In the Parameters screen, a branch with no parameter record shows blank fields and gives no hint why. And if the first load fails, coming back to the application does not retry it. The screen should explain the missing record and finish setting up on the next return.

Today TfrmParametros only sets up its branch data from FormActivate. FormActivate runs when its MDI child becomes active. If that first pass fails, Cli_zol00900::boPrimVez probably stays set. Switching away from the application and back does not activate the child again, so the form stays half-built. The base form now offers a virtual ActivationPending, which the host checks when the application becomes active. I override it to return boPrimVez, rather than adding a separate flag, so the form reuses the state it already keeps for its first activation.

For the empty branch, I declare a TDBEmptyNotice member, lblSemParametros, next to the branch row. I bind it to dtsFilial, so its visibility follows the dataset rather than manual show and hide calls. Its text points to Alterar. A test should check that the notice appears only for a branch without a record. It should also check that leaving the application and returning after a failed first load raises ActivationCount, and that it stays unchanged once set-up is done.